The menu-bar agent can pause or start cleaning, but when the main application is not running the choice is not kept. The stored setting stays as it was, the daemon is switched to match that old setting, and the next login brings back the old state. The status icon also stays in the old colours after the desktop switches between light and dark. Its tooltip only ever says "Veltrane", so it does not tell whether cleaning is on. The agent should keep its toggle when it is alone, redraw its icon when the colours change, and describe the current state in its tooltip.

Today toggleVeltraneRunStatus flips the state from isVeltraneEnabled and calls enableDaemon. It then calls refresh, with DaemonWhenOff::Leave only when the new state is on and isVeltraneActive() reports the main application running, and DaemonWhenOff::Stop otherwise. The comment says that without the application "the stored state stays off, and so does the daemon". So starting cleaning from the agent alone is undone almost at once, and nothing is written for the next login. The agent owns no setting by design: the main application is the writer, and the agent broadcasts the toggle to it.

My fix is to make the agent the writer only when no main application runs. I read isVeltraneActive() once, before acting. That value decides whether I store the state, and it is also the one refresh uses. Asking twice could give two different answers if the application starts or quits in between. If I wrote the setting even while the application runs, the two processes would race as writers. So the rule becomes one writer at a time, and I update the header comment to say so.

To store the state, a small static storeRunState adds the suite with Names::suiteName, sets Names::Keys::isRunning and calls synchronize. Writing at once matters because the login helper and the other programs read the value from disk. I store before enableDaemon and refresh, so the refresh already sees the new value. When the application is absent, refresh still gets Stop, but now that agrees with the stored state instead of fighting it. The broadcast is still posted in both cases.

For the colours, the images are built from the bundle's Resources by MenuBarImages::image, probably chosen against the current palette. I move that loading into a loadImages helper and install an event filter on the QCoreApplication instance, guarded in case none exists. On QEvent::ApplicationPaletteChange the filter reloads the images, reapplies showRunState and, if a status item exists, calls showStatusItem so the icon is set again. To reapply the state I have to remember it, so showRunState now records it in a new m_running flag, default false. The filter returns the base eventFilter result, so the event is never swallowed.

The tooltip moves out of the one-time creation branch into the update part of showStatusItem. It is set to localized "Veltrane: cleaning is on" or "Veltrane: cleaning is paused" from m_running, each time the icon is set. One edge case: showRunState only changes m_running, m_image and the title. The tooltip therefore follows whenever showStatusItem runs next, as it does from the palette path. Whether every state change reaches showStatusItem needs a look at refresh.

The test that asserted "start without the application stores nothing" no longer fits, so I replace it. For both enabled values, the new test runs the login helper, finds the agent process, toggles, and checks that the stored isRunning, the daemon, the image and the tooltip all agree. It then checks that the next helper run at login brings back the same state. A palette-change check that the icon is reloaded would also be worth adding if the fake tray can see icon updates.